Our rendering of the Footnotes corpus document still differs from LibreOffice's: a note's number and its text are apart by a blank. It is listed as a known difference in the corpus comparison. Footnotes should read the way LibreOffice lays them out. Each section's notes should come at the end of that section, in the order they are referenced, including references made inside table cells. They should sit under an empty paragraph that carries the separator rule. Once this works, Footnotes should pass the comparison with no recorded exception.

Today `write()` hands `m_model.blocks` straight to `writeBlocks`. The notes therefore reach the document however the model already arranged them, and `PageFlow::NotesStart` is set on any block whose `notesStart` flag is true. This puts note placement and the rule paragraph in the parser's hands. The blank between a note's number and its text probably comes from that arrangement. I would rather have the writer decide where notes go. It has the model's `notes` table and the section boundaries, and it can build a clean separator paragraph itself.

So I build a local list of blocks. I walk the model's blocks and gather the note indices from each block's runs, recursing into table rows, cells and their inner blocks. Whenever a block opens a new section (`section >= 0`), I first flush the notes gathered so far, and I flush once more at the end. A flush appends an empty rule block with `spaceBefore` 240 and a small mark of 8 half-points, then that section's note blocks taken from `m_model.notes.value(n)`. `value` yields an empty list for a bad index rather than failing.

Rule blocks are recognised by address in a `QSet<const Block*>`. I record their indices during the build and take the addresses only after the vector is complete, because appending can reallocate and leave pointers dangling. `writeBlocks` must then receive that same vector, presumably by const reference, so the addresses still match when it checks `m_rules.contains(&block)`. The parser side probably needs a look so that it no longer inserts notes or sets `notesStart` itself. The corpus test should pin this down: with the Footnotes entry gone from `kKnownDifferences`, that document must match LibreOffice page for page.